Files saved from articles are always given their names and kept, even when the same content has already been saved before. Reposts and crossposts therefore pile up as duplicate copies on disk. Whole files, both from MIME parts and uuencode blocks and from yEnc articles, should go through a content check before they are named. A file whose content is already known is not kept, and that is logged and counted rather than reported as saved. When the check is on, hashing should happen as the bytes are written, so a finished file is not read back a second time.

Today ArticleFiles opens an Output for each MIME part or uu block, appends the decoded bytes to a working file (or to held_ while it may still be a counted part), and on the part's end or a uu end line calls publish(close(), name). There publish calls target_.publish to give the working file its real name, records it in saved_ and logs "saved". Nothing looks at the content, so a file seen twice gets saved twice. YencAssembly has the same shape: saveSingle and finishFile end in a publish that goes straight to target_.publish.

I want a ContentCheck, not owned and possibly null, that sits between the working file and its name. I give both ArticleFiles and YencAssembly a setContentCheck. When the check is set, naming goes through check_->publish(target_, workingPath, rawName, digest), which returns an optional name. An empty result means the content was already known and the check has logged and counted it. In that case ArticleFiles returns quietly without adding to saved_. YencAssembly reports a new Outcome::Known with no path. A Corrupt yEnc file should still be named directly and never go through the check, so bad bytes never become known content.

The check needs a digest. Reading every file back after it is written would double the I/O. So while the check is enabled, each Output carries an optional ContentHasher that write() feeds as the bytes arrive, whether they go to the file or to held_. close() leaves the finished digest in closedDigest_ before it resets output_. I add closeAndPublish so the two callers take the name, close, and hand that digest on together, instead of repeating the close-then-publish dance. For yEnc, only the single-article file is streamed in order, so it alone gets singleHasher_. It is created in beginSingle, fed in data(), reset in abandon(), and finished in saveSingle. A multi-part file is written at offsets and out of order, so there the digest is left empty and the check reads the file back once when it is complete. The public publish keeps its default-null digest so existing callers still compile.

Edge cases matter here. If close() fails it returns an empty path, and publish already returns early on an empty path, so a stale closedDigest_ is harmless. The hasher exists only if the check is enabled at open time. A check enabled midway simply yields no digest, and the check falls back to reading the file. If createWorking throws in beginSingle, the hasher is never made.

Tests should cover several cases. Two articles carrying identical content: the second is not saved, yields Known for yEnc, and adds no saved_ entry for MIME or uu. A digest computed while streaming should equal one read back from the file. A corrupt yEnc file is still named even when its content is known. With no check set, behaviour is unchanged.